Two of the scheduler control's edge-resize tests each work out by hand where a user grabs an event's start or finish edge: a point one pixel inside the top or bottom of the event's box. If the hit-test margin or box geometry changes, both copies have to be found and fixed in step, and they can drift apart. The grab point should be defined once, so every resize test presses the same spot a real user would.

Right now the resize tests that take `planning`, `finishEdge`, `start` and `finish` as fetched data each call `boxOf(planning)` and then build the grip point themselves: the box's horizontal centre with `box.bottom() - 1` for the finish edge or `box.top() + 1` for the start edge. Both copies then check that `viewLayout().hitTest(grip).edge` reports `SchedulerHit::Edge::Finish` or `Start` before dragging. The logic is identical but repeated, which is the only problem here; nothing in the scheduler itself is wrong.

I will put a small helper on the test class next to `slotPoint` and `boxOf` that takes an event id and which edge to grab, and returns that same point. It is a helper and not a data column because the point depends on the live layout after `setUpStorage()`, so it cannot be computed up front in the `_data` functions. The first test then no longer needs its local `box` at all. In the second, I will leave its `box` local in place, since it is probably still used further down in the test; I need to check that, and drop it if it turns out to be unused, so there is no unused-variable warning. The existing `hitTest` checks stay as they are and still pin down that the helper's point really lands on the intended edge, so the tests keep the same coverage and behaviour, just with one definition of the grab point.